The end-of-year class transfer for a school is slow and gets in everyone's way. It blocks the graduates and moves every other pupil up one class, all inside one transaction, but it does this pupil by pupil. So the transaction holds row locks on the pupil and application tables for about a minute. Other users working with those rows meanwhile have to wait. The transfer should finish in seconds and still keep its guarantees: graduates blocked, everyone else moved up exactly once in both the personal data and the current year's records, and nothing changed if it is interrupted.

Today `transferSchool` opens a transaction and calls `pupilsOfClass(schoolID, 11)`. It runs `deActive11` once per graduate. Then it walks classes 10 down to 1, fetching each class's ids and running `moveClass` and `UPDclassStudyApp` for every pupil, with the new class bound as k + 1. Going from 10 downwards is what stops a pupil who has just moved from being picked up again in the next class. That gives two statements per pupil plus one query per class, all while the transaction is open. The locks on the rows touched early stay held until the commit.

The cure is to stop iterating in C++ and let the server do each step over the whole school. I use three statements, each bound only to SCHOOLID: block the graduates, update the current year's application records, then move the personal data up. A single set-based update with classStudy + 1 over classes 1 to 10 changes each row once by itself, so the descending walk is no longer needed. The order between the two move steps still matters, though. The application records should take their new class from the personal data, so they have to be updated before the personal data itself moves. The graduates go first so that the class-11 pupils are blocked before class 10 arrives in class 11. I keep the names in a static array and run them in a loop under the existing `Transaction`, so an interruption still rolls everything back.

The return value used to be a running total of the ids handled. Now I take it from `countPupils(schoolID)` before any statement runs, so it describes the school as it was before the transfer. I return `pupils.total`; whether that figure includes the graduates the same way the old sum did still needs a check against the count query. Progress becomes one step per statement: 0 of 3 first, then 1, 2 and 3 of 3, and a final 0 of 3 after the commit to reset the bar. `pupilsOfClass` loses its only caller, so it goes from both the source and the header, and the header comment should describe the new behaviour.

The three new named statements have to exist wherever the SQL texts live, and they need a look to confirm that they filter by school and by the right class range. `<iterator>` is needed for `std::size`.

The tests should pin down the exact order of statements, with the count query set aside: block graduates, update applications, move classes, then COMMIT. They should check the progress sequence, and that the return value for the fixture school is 6. The final pupil state must stay identical to what the per-pupil code produced. The interrupted case must still leave every pupil where they were when the connection drops after the records step, before the personal data moves.